The view's clock shows the computer's own local time. If the machine's time zone differs from the observing site's zone (the site's SETTING/JISA), every "now" the view uses is off by the difference, and the sky shown for "now" is wrong. The clock should give the site's civil time whatever zone the machine is set to.

Right now SystemClock::Now takes std::time(nullptr) and runs it through localtime_r, so the result follows the operating system's zone. I want the current UTC instant plus the site's zone offset, read on the Gregorian calendar with gmtime_r. I'll put that conversion into a free function, SiteTimeAt(utc, zoneOffsetHours), so it can be tested directly. The clock won't store an offset, because the site can change while it runs. Instead it takes a std::function that returns the current offset and asks it on every Now call. A SetZoneProvider setter lets the view hook this up after the clock is built. If no provider is set, the clock keeps using localtime_r, so existing users stay as they are.

The zone comes from a store that can be edited by hand, so I clamp it to the range -12 to +14 before shifting. I'm also adding an injectable UTC source so tests can fix the instant. The telescope clock's LocalNow needs the same treatment. Tests should pin down three things: day and year rollover across midnight for positive and negative offsets, the clamping of out-of-range zones, and the fallback when there is no provider.